The engine's public classes, such as the tripod visualizers, are not exported when the library is built as a shared library. Applications and plug-ins linking against it cannot resolve their symbols, on Windows in particular. Every public type should be usable from outside a shared build.

Today TripodVisualizer, TripodVisualizerCamera and TripodVisualizerObject are plain class declarations. They carry no visibility or dllexport/dllimport annotation. On a Windows DLL build nothing gets exported, and under a hidden-by-default visibility setting it would probably be the same. Client code then fails to link against the constructors, virtual destructors and render methods. I want to annotate each public class with the project's export macro from morva/core/export.h. That is the same treatment I'm giving Timer, Kernel, Scene, Hud and the rest, and it keeps the headers consistent. I'd rather mark whole classes than tag individual members: the vtables and the virtual functions must be exported too, and doing it per member is error-prone.

The header has to include export.h itself and not rely on transitive includes. The derived classes need the macro as well as the base. For free functions like GenId the macro goes on the declaration. A test should link a small consumer against the shared library and construct and render each visualizer type. It should also confirm that static builds still compile, which probably means the macro expands to nothing there.